The cash assessment window accepts any length of text in its doctor-code box. The request window already refuses a code longer than the doctors' codes, whole, as it is typed or pasted. The assessment entry should behave the same way, so that no overlong code can be entered and then carried into a save.

Today the request window guards its txtDoctorID with forms::guardEntry, using a doctor-code length that lives privately in that window's file. frmAssessment::wire connects its txtDoctor box and the doctor button but leaves txtDoctorID unguarded. An overlong code can be typed or pasted there. I could copy the 20 into this form, but then two forms would hold their own copies of one limit. I'll rely on a shared charging::kDoctorCodeLength in charging/requestingdoctor.h instead, and the request window and receivable entry will use it too.

For the assessment form I include requestingdoctor.h and platform/forms/entryguard.h. I install the guard in wire() next to the other doctor-box wiring, with the same comment the request window carries. Entry of exactly the limit must still be accepted, and "0" must stay enterable for a name typed by hand. A test should pin down three things: a paste one character over the limit leaves the box unchanged rather than truncated, a code at the limit goes in, and "0" is still accepted.